The Beast-based test server can only echo messages, so nothing tests a peer that closes the connection while the client is still sending a large message. The server should also be able to do that, so a test can confirm the closing handshake finishes cleanly after every byte arrives.

Today BeastEchoServer's constructor takes only an optional Tls. Every session accepts the upgrade and then echoes each message. The only count it exposes is connections(). I want a test that sends a message several megabytes long and has the server close with code 1000 after reading only its first bytes. The client has to keep sending the rest, then answer the close. It should report a clean close, and the server should see the client's close frame arrive after all the data. The echo server has no way to act like that peer, and it cannot report whether its own close handshake succeeded.

I'll add a mode to the header, defaulting to echo so existing callers don't change. I'll also add a cleanCloses() counter. A separate raw-socket server would mean reimplementing TLS and framing, and those are exactly what this test needs from Beast. Sessions will count a close only when async_close completes without error, which is what the test waits on. The test should run a few rounds over TLS with pinning to catch races.